The journal's truncate and inspect paths collect an error-message string from textfile::OpenRegular into a local and then never read it. That is dead state that misleads readers about how open failures are reported. Both call sites should drop the unused output while behaving exactly as before.

Right now AppendJournal::Truncate and AppendJournal::Inspect each declare a local std::string named opening. They pass its address as the fourth argument to textfile::OpenRegular alongside the stat buffer. Neither function reads it afterward. Truncate checks opened.fd() and the proved(st) test, and its error reporting goes through the error parameter. Inspect captures errno right after the open. So the message is built and thrown away, and a reader could wrongly think it feeds a diagnostic.

I'll call OpenRegular with only the path, flags and stat pointer. This probably relies on the fourth parameter being optional or on an overload that takes three arguments, so I still need to check its declaration and change it if needed. I'm not wiring opening into the error text, because these paths already decide what to report from fd and errno. Inspect's errno read has to stay immediately after the open, so OpenRegular must not clobber errno on the no-message path. A test should show that truncation still fails or succeeds as before and that Inspect still classifies a missing file the same way.